Every test that needs seccomp filters repeats the same skip guard by hand, in several spellings: with or without the namespace prefix, and sometimes as one overlong line. The refusal message text is also duplicated between the header and the under_filter helper. I want one shared way to skip a test, and one source for that message, so the tests and the helper stay consistent.

Today each filter-dependent test opens with a line that checks whether filters_refused() is empty and, if it is not, calls GTEST_SKIP() and streams the reason into it. Some tests write this under a using-directive for syscall_faults and others qualify it in full. The message "this system installs no seccomp filter: " is written once in filters_refused's lambda and again in under_filter's fprintf, so the two could drift apart. GTEST_SKIP has to expand inside the test body so that its return leaves the test, so a helper function cannot do the job. A macro in the header can, wrapped in do/while(0) and with names qualified in full so that it works with or without the using-directive.

The message prefix becomes a constant in the header, used by filters_refused and by under_filter. I have to replace every open-coded guard, including this file's two, the one in NoMoreRulesThanAJumpPasses that comes after its ASSERTs. Any test that matches under_filter's stderr should still pass unchanged, because the output text stays the same.